The grouping panel keeps its own private tables of the mode, row-clear and category control IDs. The header that declares those IDs has no shared lists of them, so other code has to copy the IDs by hand. The three per-row ID lists should live next to the ID declarations, so that every user refers to one definition.

Today the panel source defines kModeIds, kRowIds and kCategoryIds in an anonymous namespace. Nothing outside that file can use them, so the panel test keeps its own local array of the three category IDs to fake CBN_SELCHANGE. I want the three row-indexed arrays in the header, next to IDC_GROUP_MODE_*, IDC_GROUP_ROW_* and IDC_GROUP_CATEGORY_*, with the prefixed names kGroupModeIds, kGroupRowIds and kGroupCategoryIds. A header-level name needs the group prefix so it does not clash with other pages' IDs. They are inline constexpr, like the neighbouring IDs, so there is one definition across translation units. kPanelButtonIds stays private because only the panel uses it.

The panel then drops its local copies and indexes kGroupRowIds and kGroupCategoryIds by row in RegisterCommands. The other uses in the file, probably in SkinControls, still need a look so nothing refers to the old names. The header must include <array> itself. The element order must stay row 0..2, because the panel indexes these arrays by row. The existing tests, which click row buttons and change categories, should show that nothing changed.